Lines taken from a Yarn string table often begin with the speaker's name and a colon, as in "Mae: Hi there." Today the analyzer treats that name as spoken words. It phonemises "Mae" and aligns it against audio where nobody says it, which skews the timing of the whole line. We want an opt-in way to say that each line names its speaker, so the name is left out, both in the command-line tool and in the baking library. A line that holds only a name should be refused with a clear message.

At present the transcript text goes through the existing spoken-text filtering, which drops directions, markup and #tags. A leading "Mae:" survives that filter and is aligned as a word, and the word output shows it as ",Mae,". I am adding WithoutSpeakerNames, which runs after SpokenText as the tool reads a line. On each line it removes the text up to the first colon that is followed by a space or the line's end, and the spaces after that colon. It has to be opt-in, because "Listen: we go now." would otherwise lose "Listen". That is why it sits behind --speaker-names and a matching speaker_names field in VocettaBakeSettings, rather than always being on. The edge cases are a clock "10:30" or a tag "line:0a1b", neither of which ends a name. A colon that begins a line stays. An escaped "\:" stays as a colon and loses its backslash. Lines separated by CRLF each lose their own name. If nothing is left to say, the tool needs its own error: "no words to say, only a speaker's name".

For this tool test, I check three things with espeak-ng present. First, the word timings for "Mae: …words… #line:…" with --speaker-names match the plain words exactly. Second, without the flag "Mae" does appear in the output. Third, when a script CSV row holds only "Mae:", analyze exits with status 1, prints that message and writes nothing to standard output.